The hostile-words test for the "aur" tool checks whitespace, shell metacharacters and single quotes as three separate entries, even though they all go through the same plain double-quoted display. We want one word that mixes all of them, so the test is shorter and also shows the mix is refused and echoed quoted exactly as typed.

HostileWordsAreRefusedAndShownOnlyQuoted runs through a table of pairs. Each pair is a raw word and the exact quoted form it should appear as once refused. The first three entries ("a b", the "$(id);`id`|&>" run and "'q'") all expect the same treatment: the word wrapped in double quotes with nothing escaped. They differ only in which printable characters they carry. The later entries are the ones that need real escaping: terminal escape sequences, a carriage return and a C1 control byte. I merge the three printable ones into a single word, "$(id); `id` | 'q' &>". It has spaces, command substitution, backticks, a pipe, single quotes and redirection all together, so it tests the combination in one input. A word with only a space or only quotes adds nothing on top of it.

I keep the escape-sequence, carriage-return and "\u009b" entries as they are, because each one covers a different escape rule. The expected string for the merged entry must keep every character literally, with the same spacing, wrapped only in double quotes. That pins down that a space-containing word mixed with shell syntax is neither split nor altered. Nothing else in the test needs to change, since the loop over the table stays the same.